The accent-insensitive locality search test on the data files proves little. It only looks at rows already named "Zürich" or "Zug", so it cannot show that other names are left out. It may also count real cities already in the file. It should check only its own inserted rows.

The test opens astro.adb and inserts four cities with COUNTRY 41: Zürich, Zug, Århus and Aachen. It then searches with unicode_ci_ai "starting with" 'zu', but it also adds CITY in ('Zürich', 'Zug'). That extra condition already picks the expected answer, so the collation is never asked to exclude Århus or Aachen. Also, country 41 is probably a real country code in the shipped data. If the file already holds a Zürich or Zug under it, those rows would show up as well, and the result would depend on the data file, not on the search.

I want to tag the inserted rows with a country code the real data almost certainly does not use, such as 9999. I then filter on COUNTRY = 9999 in place of the name list. All four inserted rows become candidates, so the prefix match itself must leave out Århus and Aachen and keep the accented and plain "zu" names. The expected list and the ordering by the collated CITY can stay as they are.